The registration check for endgame tables lives in two places: a private helper and the public `FRegisteredFun`, which only forwards to it. Internal callers such as the directory search, the index-function lookup and the table probe use the private helper, while outside code uses the public name. This leaves two names for one rule, and they could drift apart. I want one definition of "this table and side have a registered file" that every caller, internal or external, shares, with no change in behaviour.

Right now `isRegistered` holds the real check. The table number must be between 1 and `TableCount` inclusive, the side must be 0 or 1, and `Tables[table].files[side].path[0]` must be non-empty. `FRegisteredFun` only returns its result. Inside the file, `searchDirectory` uses the helper to skip sides that are already registered, and `PfnIndCalcFun` and `L_TbtProbeTable` use it to pick an index function or to return `TB_NO_VALUE`.

I will move the check into `FRegisteredFun` and drop the helper, since the public function is the contract other code probably relies on. Keeping the private helper and inlining it into the wrapper would leave two names again, so I won't do that. `searchDirectory` is defined earlier in the file than `FRegisteredFun`, so that call needs a declaration in scope. I still need to check that a header already declares it. Other files should need no change as long as nothing outside this file named `isRegistered`, and a quick grep will settle that.

The condition itself stays exactly the same. Table 0 and negative table numbers are rejected. So is anything above `TableCount`, any side other than 0 or 1, and any slot whose path is empty. Tests should cover that behaviour: `FRegisteredFun` returns false for table 0, for `TableCount + 1` and for side 2. `PfnIndCalcFun` falls back to `IndexFunctions[0]` for a table that is not registered. `L_TbtProbeTable` returns `TB_NO_VALUE` for an unregistered side. A rescanned directory should not register a table side twice.